Today `modrender --play` takes exactly one module, and on a terminal the only key it understands is q. I want to pass several files and have them play one after another, in the order given or shuffled, with keys that control playback. Bad files should be caught before any sound starts. That makes the tool usable as a simple player for a directory of modules, not just for checking one file.

The current header declares play_module, which takes a ReplayContext the caller has already loaded. PlayOptions holds the per-song request as separate fields: the RenderSettings, timed and seconds, and a StartPoint whose found state is checked before playing. That works for one file. With a list, the player has to load each context itself, so the entry point becomes play_files, taking a vector of paths. The per-song fields move into a SongRequest from song_list.h, which the render path probably shares, since the main program now includes song_list.h instead of song_pass.h. That keeps one definition of what to play of each file. device_rate, gain, status and keyboard stay player-wide.

The edge case I care most about is a file that fails to load, or lacks what the request names, such as a start point or subsong. That must end the program with status 1 before anything plays, so every file is checked up front. The return contract stays the same: null when playback ends, or the device error otherwise. Tests should pin down the up-front rejection and the order of files across transitions.